Closing the main window while an export is running stops the export straight away, without asking. The window then closes as soon as the run ends, taking with it the report that would say the written file is only partial. The user should be asked first. If they agree, the window should stay open until they have read and closed that report. Separately, if the first-row field is left empty, the run silently starts from row 1 instead of the row the spin control still holds, and the empty field stays blank. The report's skipped rows should also be easy to find in the preview.

Today closeEvent does two things when m_run->isRunning(). It sets m_closeAfterRun and calls actStopExecute, and it ignores the event. A lambda on RunController::finished then queues QWidget::close. A stopped run still writes what it has read, and it opens its RunReportDialog with m_window as parent. The queued close therefore removes the window right after the report appears. The user never learns that the file is partial, and nothing asked whether they meant to stop at all.

I'll ask first, through a small askYesNo helper with the question "Прервать экспорт?" and explicit "Да"/"Нет" buttons, with "Нет" as the default. A run holds the busy cursor, so the helper sets an arrow override cursor around exec and restores it afterwards. For tests I'll add setQuestionHandler, the same way setMessageHandler already replaces the message box. The close event is always ignored while running. Only a "yes" sets m_closeAfterRun and stops the run. If the flag is already set, a second close attempt does not ask again.

The lambda becomes a slot, closeAfterStoppedRun. It returns at once unless m_closeAfterRun is set, and it clears the flag before closing. That way the next closeEvent no longer sees a pending close, and the run is no longer running by then, so it goes on to the normal settings-writing path. If the controller's report dialog exists and is visible, the slot connects its finished signal to close with a queued connection, so the dialog has finished before the window goes. Otherwise it keeps the old singleShot(0) close. That covers a failed run, which emits failed and builds no new report. To read the dialog, RunController needs a reportDialog() accessor. I considered keeping the window open unconditionally after a stop, but that would ignore the user's "yes".

The same report now lists skipped rows: rows with data that went nowhere, excluding empty rows and rows before the first row. It emits rowChosen with a worksheet row number. I'll forward RunController::rowChosen to PreviewPane::showRow. That slot selects the row and scrolls it to the centre, and it does nothing when the sheet shown has no such row.

For the first row, currentRequest currently overrides the request with VarToInt64Def(edFirstRow->text(), 1). An empty field therefore means row 1, even though udFirstRow still holds the last valid position. I'll drop that override and let makeExportRequest take the row from the settings. The settings probably carry udFirstRow's position already, but I still need to check that currentSettings really reads the up-down. To keep the field honest, a new showFirstRowAgain puts the up-down's number back when the field is empty. It runs on FocusOut in eventFilter and at the start of executeTo, because a run can start without the field losing focus.

Tests should pin down the following. A "no" answer leaves the run going and the window open. A "yes" stops the run, and the window stays open while the report is visible, closing only after the report is dismissed. A second close while stopping does not ask again. Emptying the first-row field and leaving it restores the up-down's number. A run started with an empty field exports from the up-down's row, not row 1. Choosing a skipped row in the report selects that row in the preview.